The router tests free script objects with a plain C++ delete, or through a unique_ptr that does the same. A host never deletes a script that way. On Windows with GCC, deletion goes through the native ABI's deleting destructor, so these tests skip the path hosts actually use. The tests should free scripts exactly as a host does, so that the real deletion path is covered on every platform.

Right now the router tests end a script's life in two ways: a bare `delete load_vorn_client_script(...)` in the panel-path test, and a default `std::unique_ptr<vorn_client_callback>` in the instances test. Both call the ordinary C++ destructor through the interface. On Windows with GCC, a host instead calls slot 0, `nativeDeletingDestructor`. That slot is now supplied by `vorn_native_script`, which `vorn_script_helper` derives from after its own override is dropped. So the tests never exercise the deletion a host performs. `vorn_delete_script` already exists and is what the lifecycle tests use for "as the host deletes it". I'll route every deletion here through it as well.

For the two one-shot loads, I wrap each call in `vorn_delete_script` directly. For the held pair, I keep `unique_ptr` but give it `decltype(&vorn_delete_script)` as the deleter, through a short alias. That keeps the early-exit cleanup if an assertion fails, and `a->` and `.get()` keep working. A comment there explains why. The tests still pin the same things: the panel commands at index 0 and index 3, and each instance keeping its own route. They now also run through the host's deletion path, including the "AS" the script sends as it is deleted.